Several description checks miss likely mistakes or word them unclearly. A train speed that is not a whole step of 5 km/h is only rounded, even when it is plainly metres per second: 22 is 79.2 km/h, so 80 was probably meant. A slowdown whose length puts its end cell on its start cell passes silently, yet it has no end. A keyword typed with look-alike characters gets only a "did you mean" guess. Range messages for speeds also omit "km/h". Each case should get a clear warning with a one-click fix where a fix is likely.

Today CheckSpeed handles a speed that is not a multiple of 5 in one way. It works out what the value rounds to in 5 km/h steps, warns that it "becomes" that, and offers a single fix. That is correct for someone who typed 83 km/h. It misleads someone who typed 22 thinking in metres per second: the fix turns 22 into 20 km/h, a crawl, when 80 km/h was meant. CheckSlowdown only range-checks its three 16-bit values through CheckInt16. Nothing looks at whether the length leaves the end cell distinct from the start cell. CheckUnknownRecord falls through to NearestKeyword for an unknown field that no earlier branch reports, so a keyword with a look-alike dash or letter gets a weak guess and no certain fix.

For the speed, I'll add a small helper that decides whether a value reads well as metres per second. It keeps the work in tenths of km/h (speed × 36) to stay in integers. It rounds to the nearest 5 km/h step with (tenths + 25) / 50 × 5, and accepts the reading only if the result lies within 1 km/h, that is 10 tenths, of that step. I limit it to 3 through 70 m/s. Below 3 is no real speed, and above 70 is past 252 km/h, where no line runs. Without these bounds, small typos would be recast as m/s. When the reading holds, the hint explains it. The m/s fix goes first and the plain rounding fix stays second, so the user picks between them. I considered replacing the rounding fix, but a user may really mean km/h, so both stay. The displayed value drops ".0" when the tenths digit is zero.

For slowdowns, CheckSlowdownEnd compares SlowdownEndCell(start, length) with CellIndex(start, 1.0). When they match, the start is written over the end, and the slowdown runs on to the next slowdown's end. That is worth a value-range warning on the length field (field 3). I check WantWarning first so no message is built for a suppressed warning. The hint states the cell formula, (x + l) / 50 + 1, so the user can see why a short length collapses. I should confirm that SlowdownEndCell really mirrors how the end is written. Otherwise the warning could fire for lengths that work.

For unknown records, I'll try the look-alike description before the nearest-keyword guess. If DescribeLookAlikes finds anything, the warning names it. The fix writes the trimmed plain-character form through EditField. This is more certain than an edit-distance guess, so it returns early.

The range messages gain units. CheckInt16 takes an optional unit string, appended after the value, and v and d_v pass " km/h". The speed-point message does the same. This matches the wider change where each column's unit from the record schema now reaches ReadInt32, ReadInt16 and ReadUInt8, so number hints know what a field measures. Callers of CheckInt16 without a unit still compile through the default.

Tests should pin down several cases. 22 gives "79.2" and step 80, with the m/s fix first and the rounding fix still present. 2 and 71 get no m/s hint. A speed whose tenths land more than 10 from a step also gets none. A whole-number result shows no decimal. For slowdowns, a length that maps the end onto the start cell warns and a longer one does not. A keyword written with a look-alike dash gets the plain-character fix instead of a "did you mean". The speed range messages include "km/h".